Names typed in the dates dialog can be in any script, but several places in the Windows program convert between UTF-8 and wide text, each with its own copy of the same code. The dates dialog keeps private helpers and the console writer repeats the conversion inline. The tray's reminder balloon still goes through the narrow shell function, so a Hebrew or other non-Latin name there can show as the wrong characters. I want one shared conversion used everywhere, and the balloon should show a reminder's text, names included, exactly as it was typed.

Right now the dates dialog file defines two functions in its anonymous namespace. Wide calls MultiByteToWideChar twice with CP_UTF8, first to size the buffer and then to fill it. Utf8 does the reverse with WideCharToMultiByte. The dialog uses them everywhere: the name field, the Gregorian and Hebrew month combos, refusal messages built from GregorianMonthName or NameProblem, the status line with the file path and unreadable lines, the list cells, and the delete question. The console writer does the same conversion inline, and its refused-write callback calls WideCharToMultiByte directly to find how many UTF-8 bytes the first written characters took.

The copies are nearly identical but not quite. The console version clamps a non-positive count to zero before sizing the string. The dialog version trusts the count and only skips the second call when it is zero. Having the same code in several places is how such small drifts begin. The tray also needs the conversion now, so keeping a third private copy there is the wrong direction. I'll put WideFromUtf8 and Utf8FromWide in a shared Windows-only header under location, named wide_text_win.h. The dialog file drops its helpers and includes that header, and each former call to Wide or Utf8 becomes a call to the new name. A few long message lines have to be rewrapped afterwards.

The console callback suggests keeping a raw API call for the prefix count. I'd rather express it as the size of Utf8FromWide over a wstring_view prefix of the first written characters, with the same bound as before. A count that exceeds utf8.size() still falls back to zero. That means Utf8FromWide should accept a view, and WideFromUtf8 should accept the string_view the console already has. The dialog passes std::string values, which convert to a view implicitly.

The balloon is the visible bug. ShowBalloon took a const char* and copied it into the ANSI NOTIFYICONDATA, so text outside the code page was lost. I'll change it to take the UTF-8 string and build a separate NOTIFYICONDATAW that carries only NIF_INFO. It will go to Shell_NotifyIconW, which is loaded next to Shell_NotifyIconA when the icon is first added. If that wide entry point is missing, the balloon is skipped. Copying with a limit of size minus one keeps the value-initialized terminator, so a long text is cut rather than overrun. The tip keeps using the narrow structure and no longer carries NIF_INFO, so it cannot show the balloon again. The reminder schedule then passes its std::string directly instead of calling c_str().

Edge cases for the shared helpers are the empty string, which must not reach the second API call with a null buffer, and bytes that are not valid UTF-8. The console comment says those become U+FFFD. The shared helper probably keeps that default, but it still needs a look. Surrogate pairs matter for the console prefix count: a written count that splits a pair could yield a byte count the old code would also have produced, and I'm leaving that logic as it was.

A test should pin down the round trip of ASCII, Hebrew and characters outside the BMP. It should check that empty input gives empty output both ways and that an invalid byte turns into U+FFFD. The byte size of a wide prefix should match the original UTF-8 offset at character boundaries. The balloon can't easily be tested, but the header's functions can be tested on Windows builds.